When a batch runs on Slurm, a file that does not complete only shows up as Failed or Aborted. Nothing says why, unless --verbose is given, and even then the words differ from a local run. A local run says things like "Velto ended with exit code 3" or "Velto was ended by signal 11 (Segmentation fault)". On the cluster, a crash, a task cancelled with scancel from outside, a time limit or an exceeded memory limit all look alike. Each such task should state its reason in the local wording, in velto-batch's output, as the last line of its log, and in the job's saved record.

Today the cluster tests only check that each log contains "Analysis completed." and that the batch ends with the right count. Nothing pins down what a failed task says. So the beam2 log in ThreeFilesTheSecondFailing can end exactly like a successful run's log, and a reader can't tell it failed. The local batch model already sets a reason on each row, and I want the cluster path to give that same text. I'll tighten that test so the failed file's log ends with "Analysis completed.\nVelto ended with exit code 3\n".

The root issue is that Slurm reports an ending in its own terms. When the cluster cancels the batch script, the solver's status is just the signal that cancellation left behind. A task cancelled from outside, a time-out, or a memory kill each look like a plain signal unless the cluster's cause is read first. That cause can come from sacct, or from slurmstepd's lines in Slurm's output when accounting is off. So the order is: the cluster's cause comes before the signal it left, and a plain exit code comes before any cause read from output. The fake-Slurm test answers sacct with "accounting storage is disabled", so the path through Slurm's output gets exercised too.

I won't hardcode the local reasons in the new end-to-end test. I'll run the same two inputs through a local BatchModel and take its rows' reason strings. That way the cluster test stays tied to whatever the local wording is. I'll still assert the crash text literally once, as a sanity check. The cluster-only causes ("Velto was ended by the cluster: the job was cancelled", and the out-of-memory one) have no local equivalent, so those get spelled out.

The new test has four files: one that exits with code 3, one that crashes, one slow one, and one that completes. Once the slow one is Running, I run scancel on id_2. That gives three different failure kinds plus a control. I start velto-batch as a child process and poll waitpid with WNOHANG. Once the child has been reaped, asking again would find no such child, so I latch the result in a flag. That needs sys/wait.h. The expected exit status is 1. The output should have each reason line right before "Failed (" or, for the cancelled task, "Aborted (". Each log should end with its reason, and beam4's log should end with "Analysis completed." and nothing after it. The job record, loaded through SlurmRecord (hence slurmjob.h), should carry the crash reason for task 1 and Aborted for task 2.

Memory is a separate test. It only means something on a cluster that kills over-limit tasks. I'll check scontrol show config for OverMemoryKill and skip with an explanation if it is missing. That covers a one-node cluster started before scripts/slurm-local.sh set that parameter. The test limits the job to 100M through SBATCH_MEM_PER_NODE and has one input ask for 400 through the MEMORY line. The batch should then report 1 Completed and 1 Failed, and the failing file's log should end with the memory reason.

Beyond this file, the node-side script probably has to append the reason to each log. The follow code has to read sacct and Slurm's output, and the record has to store reasons. The other tests cover the parsing pieces and the journal's handling of reasons without console text. This file checks the whole thing end to end on a real cluster.